Two test files each define their own notifier that records messages instead of showing a dialog. One calls the list `shown` with a `Recorded` element type, the other calls it `messages` with a `Message` element type. Tests should share one recording notifier from the common test helpers so the copies cannot drift apart.

Right now the wizard fixture header has a `Recorded` struct and a `RecordingNotifier` in `tavik::test`. The class profile test, in its anonymous namespace, keeps a near-identical copy whose list is called `messages` and whose element type is `Message`. Both override `Notifier::notify` in the same way and push icon, title and text. The only real difference is the naming, and that is reason enough to merge them. The shared test helper header already holds general utilities such as `writeFile` and `readFile`, so I move the struct and the class there. To do that it has to include `model/Notifier.h`.

I keep the fixture's names (`Recorded`, `shown`) because the wizard tests probably already use `shown`. In the profile test I alias `test::RecordingNotifier` and switch its loop to `notifier.shown`. The check in that loop on title and icon order stays exactly as it is. I still need to check that the helper header pulls in `<vector>` and `<string>`, and that nothing else refers to `messages`. The new crop-choice test for closing a screen's window is separate and needs nothing from this helper.